Every importer and style editor sets each feature's cached pen, brush and symbol bitmap ids, and its selection symbol, by writing the feature's public fields directly. That spreads knowledge of how a feature keeps its draw state across many readers. Draw-state and selection-symbol updates for a feature should go through one layer-aware place, so the storage behind them can change without touching every reader and editor.

Right now ApplyDefaultStyles writes object.penBmp, object.brushBmp and object.symbBmp from GetPenBmpId, GetBrushBmpId and GetSymbBmpId, and copies layer.Styles().defSelSymb into object.selSymb. The binary map reader, the MapInfo reader and the style operations SetPenObj, SetBrushObj, SetSymbolObj, SetSymbolSelObj and SetDefaultSymbolSelObj follow the same pattern. Since the bitmap ids and the selection symbol are really layer-level style records that the feature only refers to, I want one helper that takes the layer, the feature, a style kind (Pen, Brush, Symb) and the id. Next to it sits a separate setter for the selection symbol. The helpers live in a new draw_records header. Giving the setters the layer means the record can later be held or deduplicated per layer without callers noticing.

In this file I only swap the assignments in ApplyDefaultStyles. The logic stays the same: the area check, the symbol-type swap, and the box taken from GetSymbolRect after the symbol is set, so the rect still sees the new symbol. Elsewhere, text, symbolAngle and brushByRange move into an extras structure. ReadFeatureImage now needs the layer too. The record-image test must still find each value at its stored offset when it is set through the helpers. It now needs a real layer from the test fixture.